When saving a patient card, a write that lands in the file but whose close then fails leaves the card looking unsaved. Saving again then adds the same patient a second time. Also, letters the code page lacks, or texts cut to fit their room, are stored differently from how they appear on the card. After a save, the card should name the stored record and show exactly what was stored.

Today cmdSalvaClick writes or appends the record and then closes the archive. If either step fails it reports accessError and returns. Only after a successful close does it call m_loaded.remember and set lblPosizione. So when the append succeeds but the close fails, the card still has no position, and the next save appends a duplicate. The fix is to key on `written` alone: as soon as the record is in the file, set the label and remember the record, then attempt the close. Waiting for the close is the wrong gate, because the data is already on disk.

In the same written branch, I walk m_inputs and compare each trimmed input text with record.get(field). Where they differ, I replace the input with the stored value. Inputs whose trimmed text already matches are left alone, so outer blanks stay as typed and untouched fields keep their text. The analysis card needs the same treatment. A test should check that a name with non-code-page letters reads back as stored, and that the card's record bytes match the file.